A frame whose two lines are typed exactly the maker's 0.2 mm apart is reported as too narrow. The drawn gap can come out a pixel short, and the message then shows a figure the user never typed. A gap typed at the limit should pass. A gap below it should be reported with the typed figure, for example 0.19 mm.

Right now checkGaps measures every narrow white crossing in the rendered picture and reports its pixel width times mmPerPx. Each ring edge is rounded to whole pixels, so a 0.2 mm gap can be drawn a pixel narrow. A 0.21 mm gap drawn 14 pixels then fails with a value such as "просвет 0,2 мм, нужно не меньше 0,2 мм". I could try to fix the rendering tolerance. Instead, when both owners of the crossing are design rings (not from pictures), I'll compute the gap from the design's figures: the inner inset minus the outer inset minus the outer thickness. I round that to 1e-6 so that summed hundredths stay exact. If it is at or above the limit, I skip the finding. Otherwise I report that designed value. Every other pair of owners keeps the measured pixel width.

I'll move the px/mm conversions onto a shared scale object while I'm in here. shownValueMm also needs a thousandth where a hundredth would round to the limit. I'll add tests for the design check and the command line at 0.19, 0.2 and 0.21. The first should give exit status 1 with the exact message, and the other two status 0 with no output.